The command-line tool accepts `write` (and `simulate`), but today it only prints "'write' is not available in this version yet" and exits with the usage code. Users need `write <project> --drive <dir>` to actually put a robot project onto a CPU board's card, the same way the GUI does. Automation and tests depend on this.

Right now RunCli dispatches `dump`, `project` and the other subcommands it knows. Any other parsed subcommand falls through to NotYetAvailable, which prints the "is not available in this version yet" message and returns kExitUsage. The CLI test SubcommandsNotYetAvailableSaySo pins that stub using `write p.KJZ --drive board`. I mean to route `write` to a board-command entry point that takes the project path and drive, and `simulate` to one that takes the project, image, duration and pad. Then the NotYetAvailable helper has no callers and should go. The stub test has to go as well, because it would now try a real write to a nonexistent project.

Coverage moves to a new board-command test file. It copies the sample robot into a temporary directory so nothing is written into the source tree. I will check that STARTUP.BIN and STARTUP.XML end up on the card, that motions are compiled into the image and not copied, and that the message texts appear on stdout and stderr. One edge case matters for exit status: a missing source file must not count as a complete copy. The copy-list tests should therefore assert that CopyListToDrive returns 0 in that case.